A few lines in the certificate loading and Base64 code, and in the tests that cover them, run past the project's column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The files should come out unchanged when formatted, with no change to how anything behaves.

Three statements in this file are too long. The first is the `EVP_EncodeBlock` call in `EncodeBase64`, kept with `const int written =` on a line of its own. The second is the signature of `TCertLoader::LoadCertificateFromPEMFile`. The third is the one-line `if` in `LoadFromP12File`. That `if` moves the first certificate out of the chain into `cert` when the bundle has neither a key nor a certificate of its own. Each one is probably a few characters over the limit. The test files have the same problem in long assignments, `EXPECT_EQ` calls, `WriteFile` calls and case-table entries.

I wrap each one the way the formatter would, so a later formatting run leaves them alone. I don't want to shorten names or add locals to make them fit. That would change code that works and is tested, just to save width. The call now breaks after its `Data` argument, with the rest lined up under the opening parenthesis. The return type of `LoadCertificateFromPEMFile` stays on the first line and the parameter moves to the next. The `if` keeps its full condition, and its body goes to its own indented line without braces. Adding braces would be a style choice that the formatter doesn't make. The condition, the `sk_X509_shift` call and the `Adopt` that follows stay as they are.

Nothing here changes behaviour, so no new test is needed for it. The same wrapping goes through the test files. The existing loader, merge and Base64 tests must still build and pass, and a format check over all the touched files should report nothing.